The response handlers for the detector's maintenance commands behave badly when no instrument record is attached. The live concentration readings ("DN") are dropped entirely in that case, so the host never sees them. A sampling-head mode switch ("SH" mode) is refused as well. The oxygen zero command "SN" is also treated as accepted even when the detector answers with a NAK because it cannot do the zero. Readings and mode switches should work without a record. A refused oxygen zero should show up as a failure.

ReadConcentrations begins by returning false when ctx.Instrument is null. Until a record is attached, the Densty callback never fires for "DN" answers. With a record, each numeric token is stored through setLimitValue, and the value passed on is whatever LimitValue(i) then holds. ReadShMode has the same early exit: when no record is present it fails before DecInt even parses the token. For "SN" the handler is Accept, so a NAK from the detector looks like success to whoever ran the oxygen zero.

In ReadConcentrations I am keeping the record as the source of truth whenever one exists. That preserves the current behaviour: a non-numeric token falls back to the last stored value. Without a record there is nothing to fall back to, so each channel starts at modGasCommon::kNoValue and is replaced only when the token is numeric. The Densty callback still runs either way. In ReadShMode the parse decides the result, and the record is written only if it is present. For "SN" I am swapping Accept for the existing Status handler rather than writing a new one. I expect Status to turn an ACK into success and a NAK into failure, but I still need to check what it does with other answers.

Tests should cover three things. A "DN" answer with mixed numeric and non-numeric tokens and no record should deliver kNoValue only in the non-numeric slots. With a record, the stored values should be reported as before. "SN" should fail on a NAK. Callers of the oxygen zero, probably zCal in the maintenance code, need a look, since they may have depended on "SN" always being accepted.